Recovery points can still be extended after they are made: a newer point can be stacked on an existing one with more files added. Nothing uses this path any longer. Retire it so the recovery-point writer only makes points from given entries, and its description no longer promises stacking.

Today `RecoveryPointWriter::addingTo` looks up the commit a point's ref names. If the ref is gone it refuses with `recoveryPointGone`. Otherwise it copies that commit's message via `git show -s --format=%B` and builds a tree with the new entries in place through `treeWith`. It then writes a new commit whose parent is the old one. The header comment advertises this as the way to keep more later. Alongside it, `AsideFiles::remove` removes moved-aside entries and `AsideFiles::entries` turns moved-aside files into tree entries, optionally storing objects. That is probably the feeder for this path, and those are going too.

I am taking out the declaration, its comment sentence and the definition, and leaving `ofEntries` and the once-made, never-moved ref rule as they are. I still need to check that `treeWith`, `recordsOf`, `commitOf` and the `recoveryPointGone` messages have other users. If they don't, they become dead and should go as well. Tests that exercised `addingTo` or the removed `AsideFiles` helpers must go. The remaining tests should still pin that a point's ref, once created, keeps naming its commit.